A picture file's start is checked before the rest is read, but the check misses cases. A PNG whose chunks or image data the program's own PNG reader refuses is still read in full. A TGA header that lies beyond the limits is reported as "no picture" when it should be "too large". The check should refuse every start that the readers would refuse, and report it the way they would, so that large bad files are not read in full.

Today FileStartRefusal sniffs the format. Unknown data is judged with cTGAparser::MayHold, which only answers yes or no, so a TGA header beyond the limits comes out as NotAPicture. BMP and GIF go to their own parsers' StartRefusal. PNG falls through to imageio::HeaderRefusal, the platform decoder's view. But our PNG reader reads chunks in any order and inflates with its own inflate what zlib refuses, so the PNG start should be judged by a cPNGparser::StartRefusal. The refusal also ignores that TGA is tried last in the reader order. A "BM" start refused as a BMP could still be a TGA, since the other signatures hold no TGA image type.

So I will collect each format's refusal and then pass it through one TGA step. If TGA would read the start, there is no refusal. If TGA would refuse it and the earlier reason was only "no picture", TGA's reason wins. A start shorter than the TGA header decides only by its image-type byte, or passes when there are fewer than 3 bytes. The header comment needs rewriting to match. Tests should cover a TGA header beyond the limits, PNGs with refused chunks or data, and a "BM" start of 0xFF bytes. The expected result is a pair, because the platform decoder reads no TGA.